When two editors change filters of different presets at the same time, or one preset's change emits several reports, replies reach the wrong page. Any "ntf_SetPartial" currently answers the oldest waiting page, whatever preset it concerns. While online, a refused panel-flag step also answers too early, and the later filter write then answers the next waiting request. Each page should get exactly one reply, from a report about its own preset, and only when its own request is over.

The pending list keys entries by a bare report name such as ntfSetPartial. So takePending hands the oldest page that waits on that name to whatever report arrives, even one about another preset. The preset code also has two reports that can each end a request: a failing partial report, and the final ntf_SetPartial. The first one to come in takes the entry. Any later report for the same request then pops the next page's entry, which belongs to someone else. I want to name each wait after the report and the one thing it concerns, in the form report/key. A static pendingName helper builds that string, so no report about another slot can ever match. An entry also gets an answered flag. answerPending gives the page and marks the entry answered but leaves it in the list. endPending removes the oldest entry of the name and returns its page only if that entry was still waiting. takePending skips answered entries. This keeps order: a second request for the same preset stays behind the first until the first one's last report arrives.

In the preset handler, the panel report answers and the partial and set reports end. For callers that need to scan, pendingKeys lists the keys still waiting for one report. Its match is a prefix test on "report/", so "RX" entries must not show up under "R". Tests should pin down several cases. An answered entry keeps its place and takePending skips it. A last report that finds its entry still waiting answers it. An orphan's request is answered to nobody. pendingKeys keeps insertion order and leaves out answered entries and other reports.